In the VAR post-estimation menu, the single-equation results option does nothing useful. It either says the results are unavailable in this version or runs whatever equation is current. Users should be able to pick one of the VAR's variables and see its own OLS equation report. That report should carry the system log-likelihood, and its fitted values should match the VAR's in-sample predictions.

Today SystemServices lends the system estimators a parameterless estimate_single_equation callback. Whoever supplies it has only the current equation to work with, so it cannot estimate one particular equation of a VAR. Because of that, VarDialogue::single_equation_results either shows "not available in this version" or runs the single-equation road on the driver's equation. I want the callback to take the dependent variable index and a regressor list written the way a user would type it, for example a name followed by a lag range "{1-p}". Passing text instead of building the lagged columns on the multi side lets the single-equation road parse it, create the lagged variables, estimate, and delete them afterwards. I'll document that contract in the header comment and add string_view.

On the dialogue side, I'll build the regressors from var_.names and var_.deterministic. I'll loop an option menu over the variables with Quit as option 0, set system_loglik, and call the service. The method row for the unrestricted VAR needs an estimate entry, which probably should be estimate_ols. SampleGuard no longer has to restore nused, since the real estimate now sets it. A test should check the page title, the system log-likelihood line, fitted values equal to fit_var predictions over 196 observations, and nvars back to 5.